Small helpers are copied from file to file. The blank-trimmed length of fixed-length text is taken from the text layer, even in files outside it. A private clamp-to-zero helper sits in the file-id parsing code. The Fortran alias macro is also used inconsistently. Each helper should live in one shared place in the common layer, so fixes land once and every caller agrees.

Today this file-id code takes significant_length from kt::text, although nothing about it is specific to that namespace. It also defines its own nonneg in the anonymous namespace, which parse_fid uses to clamp a negative length to zero before building a Text. Other files trim trailing blanks their own way. fortran_text hand-rolls the same loop after stopping at a zero byte. So I'm moving the trimmer into a common blank_trim header as kt::significant_length and nonneg into a common nonneg header as kt::nonneg. This file then just uses kt::nonneg and kt::significant_length. I prefer that to leaving nonneg here and pointing other files at it, because it is a general helper with no fid meaning.

Every KT_FORTRAN_ALIAS use now ends with a semicolon, so the macro in abi.h probably needs to expand to something that wants one. That still needs a look. Other callers of the old significant_length must switch too, including the siglen and extension files. Tests should pin down that parse_fid still treats a negative n as empty text. They should also check that SIGLEN gives the same length for blank-padded and zero-terminated input as before.